Any change to a form, even a focus move or one label's caption, currently marks the whole window as needing a redraw. The window then recomposes and presents the entire client area every time. On large or scaled windows this wastes work on each tick and makes small updates needlessly expensive. Windows should redraw and present only the parts of the client area that actually changed.

Today Form::invalidate just bumps revision_, and the window compares revisions to decide whether to recompose everything. The flag says that something changed but not where, so the compositor has no choice but to repaint the whole client area. setFocus shows this well: moving focus between two controls only changes those two controls, yet it calls the whole-form invalidate. I'll replace the counter with a list of dirty rectangles in client pixels. There will be an overload invalidate(Rect), and the no-argument form will mean the full client rectangle. takeDirty hands the list over and clears it, and dirty() answers whether anything is pending. setFocus will invalidate the old and new focus bounds, skipping a null focus.

Each incoming rectangle is first clipped to the client area, and an empty result is dropped. To keep the list short, a new rectangle merges with any existing one that overlaps it or touches it. I test this with a 1-pixel grown copy, because rectangles that only share an edge would otherwise not intersect. After a merge the scan restarts from the beginning, since the united rectangle may now reach others in the list. Past 16 rectangles I collapse everything into one union. One repaint of their union is cheaper than compositing many small pieces, and the cap bounds the cost. The window side (the SDL provider and compose) has to switch from revisions to takeDirty, and every other invalidate caller still needs a look. Tests should pin down clipping, edge-touching merges, chained merges, the collapse above 16, and that takeDirty empties the list.